When Windows' "Use Unicode UTF-8" option sets the system ANSI code page to 65001, a hand-edited hotkey letter beyond ASCII, such as "Ä", never becomes a hotkey. WideCharToMultiByte refuses the conversion there, so it fails silently. Letters should register whenever the system's ANSI code page holds them as one byte. A letter like "Ł" must still not fall back to "L". A failed conversion should leave a trace a developer can find.

Today AnsiText converts a stored UTF-8 letter with CP_ACP, always passing WC_NO_BEST_FIT_CHARS and a "default used" pointer. For code page 65001, and for 65000, WideCharToMultiByte refuses those flags and that question. The call then fails, and the result is empty with no explanation. On 1252 it works, so tests written against that page never notice. The choice of flags belongs to the module, not to the API wrapper. So I move that decision into modHotkey, in a helper that does three things. It passes ASCII through without any conversion. It asks for no flags and no pointer on UTF-8 and UTF-7. Otherwise it keeps no-best-fit and rejects any letter that needed the default character.

The interface therefore gains AnsiCodePage and an AnsiText that takes explicit flags and an optional defaultUsed pointer. Win32HotkeyApi reads GetACP at construction, and probably also accepts a chosen code page for tests. On failure it writes the GetLastError value to OutputDebugString. On UTF-8, "Ä" comes back as two bytes, so the existing size check still leaves it unregistered, which is correct. The fake must mimic how 65001 refuses flags, and record the conversions it is asked for. Tests should cover 1252 "Ä" to 0xC4, "Ł" defaulting, 1250 "Ł" to 0xA3, and the 65001 passthrough.